The shell's overlays each paint their translucent dimming boxes by hand. The debug overlay does this twice, and the other views repeat the same steps: set the blend mode, paint the box, then put the blend mode back. This duplication makes it easy to forget the reset and leave later drawing translucent. We want one shared way to paint a translucent box, so every overlay dims the screen the same way with no change to what appears.

Right now DrawDebugOverlay darkens the whole screen by calling SelectDrawBlendMode(1, 180), then PaintBox for the full W by H in black with the fill flag set, then SelectDrawBlendMode(0, 255) to restore normal drawing. It repeats the same three calls at alpha 120 for the lower band starting at y 300, where the picture list goes. The other shell views have the same pattern with different colours and alphas: the startup band, the screenshot notice, the watch view's DarkenScreen, and the picture highlight rectangles. Each copy has to remember the reset. I'm pulling this into a shell-level helper, PaintTranslucentBox in runtime/shell/translucent_box.h, which takes the rectangle, colour and alpha and restores the blend mode itself. That keeps this file from including shape_draw directly.

The whole-scale screen width and height also seem to belong in that helper's header, since other files now use WholeScaleScreenWidth in place of their local rounding. This overlay uses plain ScreenWidth and ScreenHeight, so I keep those. ReloadDataFiles ends with blend mode 1 at 255 rather than 0, so it probably should stay as it is. A test should check that after the overlay draws, the blend mode is back at 0 and 255, and that both boxes cover the same rectangles with the same alphas as before.